The digital clock lays its text out as one line in whatever face the user picks. In proportional faces the digits differ in width; "1" is often much narrower than the others. So as the time ticks, the text and its background box grow, shrink and shift sideways. This is very visible on a running timer. Users want a "Fixed-width digits" option that gives every digit the same width. The box should keep the same size and position whatever time is shown, the clock should stay centred where it is now, and it should still be drawn in the chosen face.

Today the text is handled as a single string. Its width is measured as a whole, the background rectangle is sized from that width, and the string is centred on the clock centre and drawn in one call. The box's width therefore depends on the digits themselves. With a face where "1" is narrow, "11:11" and "10:08" get different boxes. Once the countdown and overtime modes exist, the jitter is constant, because the digits change every frame.

I want to keep the current drawing path untouched for the default, where the parameter is off. Next to it I want a second entry point that lays the text out in cells. Each digit gets a cell as wide as the widest digit of the font. Every other character, such as ":", "-" and ".", keeps its own measured width. I compute the cells once from measurements and draw each character separately, centred in its cell. The row of cells is centred on the clock centre, just as the whole line is now.

I considered switching to a monospace face, but that throws away the user's choice of face. I also considered asking for tabular figures, but the graphics interface only offers face name, size, style bits, measure and draw, with no font features. Padding the string with spaces doesn't make the digits equal either. Drawing per character loses kerning between digits. For a clock I think that is acceptable, and it is the only approach that works through the interface we have.

All measurement has to go through the font that will draw. It would be easy to measure the digits in a default face such as Arial and draw in another, and then the cells would be wrong. The widest digit must come from measuring all ten in that face, not from assuming "0" or "8". Empty text should give an empty box and no draw calls. Non-digit characters must not be stretched to a digit cell, because a colon at digit width looks wrong.

A proportional fake Graphics makes the behaviour checkable. In it, "1" is 4 wide, "8" is 11, other digits 10, ":" 5 and anything else 8, and each measure call records the face it was given. The test should check four things. "11:11" and "10:08" differ in width as plain lines but give identical areas with fixed digits; I expect a width of 53 and a single fill of 53. There are exactly five one-character draws whose cell centres match between the two texts, with digit-to-digit spacing 11 and digit-to-colon spacing 8. The first and last cell centres average out near x 320. Every measurement names the drawing face. A cell query on "-1.5" should give widths 8, 11, 8, 11. A test with the real DejaVu Sans font should draw several times such as "10:00:00" and "11:11:11" and confirm four things: the areas are equal, they are wider than 100, no pixel lands outside them, and enough text pixels land inside.

Elsewhere, the parameter is probably declared as "Fixed-width digits", defaulting to off, and read into the clock values with the other timer settings. The render code then probably picks this layout when the parameter is on. I still need to check how the existing digital drawing clamps long text and zero sizes, so the per-character path behaves the same at those edges.